Several test suites each build their own copy of the generated installation (old and new) once per suite, using InstallationGenerator with seed 1, before copying it into each test's working folder. Generating an installation is costly and the same setup code is copied across the master-part, settings, wizard, whole-conversion and folder-copier tests. The generated installation should be built once and shared by every suite that needs it, even when suites expect the old installation under different folder names such as "old", "Old/B6" or "B6". The aim is faster tests and less duplicated setup.

Today MasterPart keeps a static TempFolder pointer, generated_. In SetUpTestSuite it creates the folder and runs InstallationGenerator(1).WriteOld into "old" and WriteNew into "new". TearDownTestSuite deletes it. SetUp copies the whole tree recursively into the per-test folder, and GeneratedNewMain reads the pristine new main database from it. The other fixtures repeat this, and they differ in where the old tree goes. SettingsFixture uses "Old/B6" and FolderCopiers uses "B6". So the cost of generation is paid once per suite instead of once per process.

I'll call a shared helper, testutil::GeneratedInstallation, from common/GeneratedInstallation.h. It is keyed by the old-folder name and defaults to "old". It returns something that offers path() and operator/, like TempFolder, so the call sites hardly change. Each name probably gets its own lazily built cache that lasts for the rest of the run. That way a suite asking for "B6" never sees an "old" folder and cannot get confused by one.

In this file the static member, its out-of-class definition and the suite hooks all go away. SetUp and GeneratedNewMain call the helper instead. Tests must treat the shared tree as read-only, because it now outlives a single suite. SetUp only copies from it, which is fine. FolderCopiers opens its work database straight out of the shared tree, though, and that needs a look. The existing tests should keep passing unchanged, and the helper should return the same folder on repeated calls with the same name.